The installer's simple page dialogs (reboot question, failed-install report, readme, licence) each repeat the same property-passing and notification plumbing by hand. That duplication makes them easy to let drift apart. They should share one common implementation while behaving exactly as they do now.

Today TRebootDlg derives straight from TBaseInstallDlg and overrides both AssignDialogProperties and ReceiveInformation. Its siblings do the same. The readme and licence dialogs make the pattern clearest: each owns its own TStringList. Each pushes the dialog settings and text onto its form in AssignDialogProperties. Each, in ReceiveInformation, calls the base class and then ExecuteUnmanagedOn with its own notify code. Only the form type, the number passed to SetDialogDefaults, the notify code and the text control differ. So I am moving that shared work into a standard page base, declared in dlgcmp_TStandardPageDlg.h, with a text-page variant for the two text dialogs.

For the reboot dialog I derive from TStandardPageDlg and drop the ReceiveInformation override. I keep AssignDialogProperties, because this page probably still sets something of its own. That override needs a look to make sure it calls the new base rather than TBaseInstallDlg. The constructor probably has to hand its defaults and notify code to the new base, as the readme dialog does. Tests should confirm the reboot page still opens on its notification and still gets its settings.